Edits to the timeline are made piecemeal by the track view and the main-track lane. Adding files, adding templates and transitions, cutting at the playhead, offering or dropping empty template rows and placing separated sound each change the track lists, register clips with the builder and mark the project changed in their own way. The copies drift apart, and a rebuild can land in the middle of a clip drag. Every edit should follow one set of rules and announce itself once, with the view following. It should also be possible to check that the rows and clips on screen match the project.

Today QMTrackView does the editing itself. addTrackUrl_WithType finds the first track of the type, builds a photo, video, photo-layer, video-stack or audio item, runs its own gapSearch against either kTemplateGapSeconds or the file's media time, inserts into trackItems(), calls QMAVBuilder::addAsset and setProjectChange, then reloads. addsubTrakWithIndex_withType repeats the same pattern for text, filter and overlay templates, creating a track at row 1 when none exists. The cut handler splits an item at the playhead by copying it and fixing the two time ranges. separateAudio has a second, hand-written gap scan. The main-track lane's file drop builds its own item and clip view with yet another start rule. Each path sets the dirty flag at a slightly different moment; addToTrack and the drag end set it before anything has actually changed.

The root problem is that the project model has no single owner of its mutations. Any rule, such as how gaps are searched, when a file counts as openable or how a template track is created, lives in several copies, and the view has to remember to reload after each one. I want the track manager to hold one edits object that performs placement, splitting, trimming, transitions and track offers or removals, and emits edited once per change. The view then becomes a listener: timelineEdited reloads, and selection and widening stay in the view because they are presentation.

I could simply move the helpers into QMTrackManager as free functions and keep calling reloadData by hand. That would still leave every caller responsible for the builder and the dirty flag, and would still let the lane and the view disagree. An edits object that returns a result carrying the placed item or a reason lets the lane log a reason, lets the view select the item it got back, and lets tests drive edits without a view at all. gapSearch moves there too and returns a small struct with the index and the previous item.

The drag is the delicate case. Clip views belong to the lane during a drag, so a reload triggered by an edit mid-drag would destroy the view being dragged. timelineEdited should set m_reloadAfterDrag when m_dragClip is set, and endClipDrag performs the deferred reload. dropEmptyTracks is similar: the old code deferred its reload with dispatchAsyncMain because the reporting lane might be the one removed, so I still need to look at whether edited can arrive synchronously inside that lane's handler. In separateAudio, an audio item that the edit already placed on a track must not be placed twice, so I check trackOf first and otherwise fall into a gap sized by the asset's duration. addTrackUrl_WithType only reloads on its own when widening changes the lane width.

Other places change with this. The lane's addFileList_withPoint goes through placeMedia for the main video code and stops building clip views itself. The project generator assembles plain drafts of code and items before handing tracks over, rather than editing live tracks. Tests that appended to trackItems() or mutated items directly now go through placeMain, placeAt, trimEnd and replaceTracks, and must re-fetch tracks because packing after an edit can rebuild them.

For verification I will add consistencyFaults, combining the model checks of QMTimelineCheck with a view check: one row per track, each row showing its own track, and for lanes that show clips, one clip view per item in order, each with an x within half a point of its start times kPointsPerTick over m_timeScale. Tests should pin the gap search indices, main-track appends after the last clip, template starts after the previous item, the first text template creating a row, audio skipping gaps shorter than itself, and a consistencyFaults list that is empty after each of these.